Several source files each keep their own small private helper that turns a resource string id into a Qt string by decoding its UTF-8 bytes. The main application file, the control sheet, the main page and a property page each have one, under names such as Text and Resource. Resource strings should reach the Qt user interface through one shared conversion in the UI layer. That way every window title, menu, label and button decodes its text the same way, and any later fix to that conversion only has to be made in one place.

In this file, an anonymous-namespace function Text(int id) wraps QString::fromUtf8(ResourceString(id)). It is used for the Simulator menu title and its items, for the organisation and application names in SetNames, and for the application display name in RunOrvControl. The same one-liner is repeated in COrvControlSheet, in CPropertyPageW2, and, named Resource, in CMainPage. The copies are identical today, but nothing keeps them that way. If one file ever changes how it decodes or falls back on a missing id, the UI would quietly disagree with itself.

I will add a single ResourceText(int) in ui/ResourceText.h and delete each local copy. Renaming the local helpers to match would still leave four definitions, so a shared function is the real fix. The name does not clash with the other local helpers: Name(int) in the pages stays, and Title() in the control sheet stays, because it wants a std::string rather than a QString. Here the organisation and application names choose where settings are stored, so ResourceText has to return exactly the same string Text did. Otherwise existing users would lose their saved settings. It should therefore be just fromUtf8 over ResourceString, with no trimming or other changes.

Every caller in these four files has to switch over, and I should probably search the project for any other copy of the same one-liner. A test should pin down that ResourceText gives the same result as QString::fromUtf8(ResourceString(id)) for a known id, including non-ASCII text. It should also check that the organisation and application names come out unchanged.